Duration parameters currently display their text with a linear spread across the range. With a range from 1 ms to 100 s, almost the whole slider reads in seconds. The text should follow a logarithmic spread, so that the middle of the slider reads as a few hundred milliseconds. The value sent to the signal path must stay linear.

Today, valueToText for UnitType::duration calls convertFrom0to1. For durations that function maps linearly, because it only takes the log path for frequency and logarithmic units. So between 0.001 and 100, normalised 0.5 reads as roughly 50 seconds, and the short durations are squeezed into a sliver at the bottom. I do not want to add duration to the condition in convertFrom0to1. That would change the value a duration parameter hands to the signal path, and I am keeping that linear in x. Instead I factor the exp/log interpolation out into a private helper, logarithmicValue. convertFrom0to1 uses it for frequency and logarithmic units, and the duration text case calls it directly. I also leave a comment noting the deliberate mismatch between text and value.

The log mapping needs a positive minimum. A zero minimum would give log(0). The existing f > 0.0 guard in the text path still applies, but I should check how duration ranges starting at zero behave. The test pins the geometric middle: with make (0.001f, 100.0f, 13), normalised 0.25 reads "17 ms", 0.5 reads "316 ms" and 0.75 reads "5 sec". The endpoints still read "1 minute" at 1.0, and 0.0 gave "1 ms" before this change.